When a plain-text file is mostly one sentence per line with Chinese translations after tabs, a single untranslated line holding two sentences flips the whole file into paragraph mode. The translations then get lost or read as English. The choice should follow what most lines look like. Separately, the window should be able to name the detected format in the learner's language.

Today the header says parseText treats a plain file as lines only when every line is one sentence. Otherwise it splits paragraphs into sentences. The parser matches that: parsePlain clears its oneEach flag on any untabbed line that splitSentences breaks into more than one piece. One stray line therefore decides for the whole file. In paragraph mode, a tabbed line is also folded into the paragraph with its Chinese attached.

I'm making it a vote in linesOutvote. Points for lines: a tabbed line, or a line that is a whole sentence. Points for paragraphs: a line of several sentences, or a line without an ending followed by one starting in lower case. In line mode, untranslated multi-sentence lines get split, while a translated line stays whole. In paragraph mode, a tabbed line is flushed and stands alone. The header comment needs the "most lines" wording. I'm also declaring formatNameForLearner next to formatName for the progress page.

Tests should pin down two cases. A translated file with one two-sentence line stays Lines, with the translations kept aligned. Wrapped prose containing one translated line keeps that line's Chinese.